Every reader of the VyOS router hands back a result in its own shape. The envelope reader returns one struct, the read cache's shared envelope another, and the show-text readers others again. When the router refuses a show command, that refusal gets recast as an error, so the caller can no longer tell "the router said no" from "the router never answered". Results can also be dropped without anyone noticing. I want one reply shape for every reader, whatever its value, with the same three outcomes and one failure text. Ignoring a reply should have to be deliberate.

Today a router call ends up as a VyOSResult (optional envelope plus optional VyOSError) or a SharedResult (shared envelope plus optional error). The outcome is computed on demand from both fields through the static helpers outcomeOf and failureTextOf. That only works while an envelope is at hand. Once a reader turns the envelope into something else, such as the op-mode text in showText, the envelope is gone. So textOf fakes the refusal as a VyOSError of kind Router carrying failureText(). From then on, ShowTextResult and SharedTextResult callers see a refusal as an error, and it looks just like a transport failure or HTTP status. That kind exists only to paper over the loss.

The fix is to decide the outcome once, when the reply is made from an envelope. I'll store it next to the router's refusal text, so it survives a change of value type. That gives a class template RouterReply<T> with a value, a stored VyOSOutcome, an optional call error that exists only with NoAnswer, and the refusal string. answered() takes an envelope plus the value the reader made from it. answer() covers the two envelope types themselves. failure() is for no answer. carrying<U>() moves the outcome, error and refusal text onto a new value, which is how textOf comes down to two lines. With that in place the Router error kind can go.

I considered a StatusOr-like type, but it holds either a value or a status. The read cache deliberately keeps refusing envelopes, and callers read refused->Error, so a refused reply must still carry its value. Keeping the optional pair and recomputing the outcome fails for the reason above. A variant would need a third alternative for "nothing at all" and would still lose the refusal text on conversion. I'll mark the class [[nodiscard]] and give it an explicit IgnoreError() for cache warm-ups and best-effort writes. The two text constants move out to namespace scope, since they no longer belong to one struct.

Edge cases to keep exact:
- A default-constructed reply is NoAnswer with no error, and failureText gives kNoAnswerText.
- An envelope with any Error present counts as Refused, even when Success is true. So does one with Success false.
- An empty or absent router error text falls back to kUnsuccessfulText.
- A null SharedResponse passed to answer() is no answer, not a crash.
- A no-answer reply holds T's empty value.
- copyOf, which replaces SharedResult::copy, must not dereference a null shared envelope. It yields an empty vyosResponse with the original outcome carried along.

The ripple is wide. decodeVyOS, the client's Show/ShowShared/ShowUncached, readCache::Fetch, and the show-text functions all change their return types. Every use of .res, .err and succeeded() becomes operator->, callError() and ok(). Any switch or message built on VyOSErrorKind::Router needs a look. Because of [[nodiscard]], every call site that currently discards a result will be flagged and needs either a real check or IgnoreError(). SharedText probably becomes the alias used by emptyText.

Tests should pin down several things:
- decodeVyOS still yields envelopes below 400, and unreadable bodies give an Unmarshal call error with the same message prefix.
- The read cache still caches refusals but not transport failures, HTTP 400, or empty replies.
- A reply carried to text keeps Refused and the router's text rather than becoming NoAnswer.
- failureText covers each fallback.
- copyOf of a null shared reply is NoAnswer with an empty envelope.